On high-DPI screens the chemical structure graph renders at ratio 1 and is then scaled, so it looks blurry, and it cannot draw antialiased lines. It should render sharply at the screen's device pixel ratio and offer an optional smooth-drawing mode, matching the chart and 3D controls.

Today TChemGraph::Paint builds an offscreen TBitmap of Width() by Height() and draws the whole picture into its canvas. That bitmap has the default device pixel ratio, so even when the host widget has set ControlBitmap() to the screen's ratio, this picture is drawn at ratio 1 and then stretched. The widget now keeps the control bitmap's ratio in step with devicePixelRatioF, so the fix is for the offscreen picture to take its ratio from ControlBitmap()->DevicePixelRatio() before drawing. All drawing stays in logical coordinates, and the result probably copies across device pixel for device pixel. I keep the logical size and set the ratio rather than scaling every coordinate by hand.

For smoothness I follow the pattern of TCustomDAdive and TRot3D. A smooth_ flag goes on the canvas at paint time. Its setter returns early when the value is unchanged and otherwise calls Invalidate. The header needs the field, probably off by default, and an accessor. A test should check that a painted graph at ratio 2 covers doubled device pixels, and that slanted bonds show blended pixels only when smooth drawing is on.